The index-page writer spells its working file names inline: the group's sorted occurrence file "wrd_14_" plus group plus ".txt", the contents page "files_list.htm", the sorted page list "group_page_all_sort.txt", and the per-group page "i_" plus group plus ".htm". Other steps that read or copy these files spell the same names on their own, so a rename or typo in one place silently breaks the pipeline. The working file names should be defined in one shared place, and this writer should take them from there instead of building them itself.

Right now write_group_index_page turns the group number into text with number_text and passes that string on. It uses the string to name "i_" + g + ".htm", and write_entries uses it to open "wrd_14_" + group + ".txt" and as the group argument of write_entry. write_contents_page opens "files_list.htm" and "group_page_all_sort.txt" as string literals. The same names appear elsewhere in the project. The output-copying step copies files_list.htm, for example. So the names are spread around with nothing tying them together.

The run/work_files header, which the neighbouring modules now include, gives named constants and builders for these files. I'll use work_files::kContentsPage, kPagesWithWordsSorted, group_index_page(group) and group_word_occurrences_sorted(group). Because the builders take the int group, write_entries should take int group too, with no pre-formatted string. The only place that still needs text is the call to write_entry, so I convert there with number_text(group). I could keep passing the string and only swap the literals, but then the string form would still be built by hand in this file, and hand-built names are exactly what I want to remove. The hard-coded href to "files_list.htm" inside the page is link text in HTML, not a file this code opens, so I leave it alone. Switching it to the constant would also be reasonable, though.

The builders have to produce exactly the old names. group_index_page(g) must give "i_" + number_text(g) + ".htm", because another step copies i_*.htm. group_word_occurrences_sorted(g) must match whatever the earlier sorting step writes. I still need to check that number_text inside work_files formats the number the same way as here, with no leading space. A test should confirm that a run produces byte-identical index pages and the same file names before and after this change.